Radio marks on choice rows are painted as one flat disc in the disc colour. When a style sets that colour, a chosen option can look empty and an unchosen one can look chosen, depending on the page. Every radio mark should read the same way on a light or a dark page: a grey rim around the disc, with a dot only when the option is selected.

Today paintRadio fills the whole kDisc run table in discColor_ and then, if the option is selected, paints kDot in dotColor_. The disc's outer edge therefore takes whatever colour the style gives the disc. With the shipped sheet's radio colours, a light page turns out wrong. The chosen 买入 shows as a ring around a white centre. The unchosen options show as solid discs, so 卖出 looks like the chosen one. Nothing marks the edge independently of the disc colour.

I'll paint the full kDisc in outlineColor_ first, and then paint a new, smaller run table inside it in discColor_. That table is the disc with its outer pixel removed on each row, running from rows 3 to 9. This leaves a one-pixel ring in the outline colour. I'm reusing the check box's outline colour rather than adding a new style knob. The rim should stay fixed even when a style recolours the disc, and the tests need to confirm this. The mark unit tests change accordingly. At the widest row, x 1 and x 9 become the rim colour, x 2 and x 8 take the disc colour, and x 0 and x 10 stay the background. An end-to-end test should check that on both light and dark pages, each mark has the grey ring around white, and only the chosen options carry the dot.